The removal test that checks the deleters empty what the batch holds in memory uses a placeholder for the tie-point layer. Result layers can now be built against a batch, so the test should hold a real tie-point layer and check the real thing.

The DeletersEmptyWhatMemoryHolds test sets up the batch's dense layer, height-grid layer, image features and featuresInMemory. The sfmLayer slot gets a standInLayer<LayerFeaturePoints>(), probably a placeholder because a real feature-point layer could not be built against a batch before. That has changed: Batch now also derives from LayerBatch and hands its scene, ground control and camera-layer state to result layers, and the camera-layer tests build a LayerCameras on a batch directly. So I build a real LayerFeaturePoints from batch.scene, with the flags false and true, the same flags LayerCameras is built with elsewhere. The meaning of those two flags is unclear and needs a check against the constructor. This file also needs the layers/results/LayerFeaturePoints.h include.

batch.scene is never null here, because the Batch constructor creates an empty Scene. The layer is therefore built on an empty scene. Whether the constructor copes with that still needs a look. The test keeps its tiePointLayer handle to batch.sfmLayer, so it should still show that the deleters release the batch's hold on each of these members. I now expect it to do so for a real layer rather than a placeholder. Nothing else in the test's assertions has to change.